Several conversion modules each carry their own private copy of the same inclusive range check. They also each carry an angle variant that allows a small slack, because reading a sexagesimal angle adds a guard to the packed value, so a bound typed exactly would otherwise be refused. The copies and their comments have already started to drift apart. I want one shared definition of the plain check and of the angle check, used everywhere, so that every input validation treats bounds and invalid readings the same way. Acceptance and refusal of any input must not change.

This file has its own Within and AngleWithin in an anonymous namespace. Within returns false when the valid flag is false, and otherwise checks that the value is between low and high, both ends included. AngleWithin widens both ends by AngleSlack, which is 1e-10. That slack absorbs the 1e-11 guard added when a sexagesimal angle is read, so a latitude of exactly 90 or a longitude of exactly 180 is still accepted. CheckGeographicInput uses the angle form for latitude and longitude and the plain form for height against HeightLimit. CheckCartesianInput uses the plain form for X, Y and Z against CartesianLimit. The same pair, with slightly different comments, also sits in the single-zone and plane modules.

I will move both helpers into a shared geodesy/InRange.h as InRange and AngleInRange and include it wherever the old copies were. I prefer that to keeping a local copy per file. The slack constant and the reason for it should live in one place, so nobody tweaks the bound in one module and forgets the others. The header should keep the exact current meaning: inclusive bounds, the valid flag checked first, and 1e-10 of slack only for angles. A NaN must still fail because its comparisons are false. The cadastral module has a three-argument Within with no valid flag. It is going away too, and its remaining calls will probably need the flag form with true passed in, so I need to check them.

In this file the change is only in the calls. The messages, the order of checks, the limits, the warning and error icons, and the Y message that lacks its first letter all stay as they are. HeightLimit and CartesianLimit stay local because only this file uses them. The cmath, Angles and ReferenceSystems includes are still needed for the conversion code.

Tests should fix the exact boundary behaviour. A latitude typed as exactly 90 after sexagesimal parsing passes, and a value clearly past 90 plus the slack fails. A height of exactly ±10000 passes and anything past it gets the height warning. A Cartesian coordinate of exactly ±6400000 passes. An invalid flag fails whatever the value is, and a NaN with a true flag fails. The checks should stop at the first bad field in latitude, longitude, height order, and in X, Y, Z order.